Stopping an export does not take effect during the long per-variable passes. On a wide dataset the Statistica exporter walks every variable when it lays out columns and again when it writes the header, and it ignores a stop request until those loops finish. The same happens in the shared export steps and in the other writers. Stopping should take effect promptly in these passes as well.

While the Statistica writer is being worked on, its "cannot be created" and "cannot be written" messages should read the same as those of the other formats.

Today the Statistica exporter has two private helpers for failures. WriteFailure asks StaDev::StaLastWriteError for an error. If the error is zero it reports the bare text "The Statistica file cannot be written". Otherwise it names the target and appends FileUtils::WriteFailureCause. CreateFailure first switches on StaLastCreateFailure for the refusals it knows: no variables, too many variables, and too large. For anything else it falls through to a second copy of the same pattern with "created". The Stata writer has its own copy of that pattern as well. The base EXPORT class is gaining CreateFailure(format, error) and WriteFailure(format, error), which build exactly these texts from the target name. Once those exist, the local copies are redundant.

I will delete WriteFailure here. The three call sites are the missing-code fill for zero cases, WriteNumeric, and CloseOutput. Each will call the base WriteFailure with "Statistica" and StaLastWriteError(). The local CreateFailure cannot simply go, because its switch over refusal reasons carries information only this library has, including the 4 GiB size computation. I will rename it RefusalFailure. That leaves the name CreateFailure free for the base member, so the two do not hide each other. The default branch of the switch will return the base CreateFailure("Statistica", StaLastWriteError()). The zero-error case then yields "The Statistica file cannot be created", the same text as before. The CannotWrite constant becomes unused and goes. The header comment must say that the helper covers refused datasets and otherwise hands off to the general creation failure.

The texts should come out the same as before. The base helper uses MTargetName where the old code used TargetName(). I expect those are the same object, but I should confirm it. The Stata side changes in a small way: with a zero error on NotWriting it used to return the library's ResultText. Now it gets the generic "cannot be created" text. That belongs to the Stata writer, not to this file.

For responsiveness I will put Shell::CheckStop() at the top of the loops over VarCount() in OpenOutput and WriteHeader. I also need the include for foundation/StopRequest.h. Both loops run once per variable on possibly very wide datasets, and neither makes any other check. I place the check before the selection test, so unselected variables also give a stopping point.

How CheckStop ends an export, probably by throwing, still needs a look. That matters most in WriteHeader, which runs after StaCreateFile has succeeded and the name is in MOutputFiles, so the open handle and partial file must still be cleaned up. OpenOutput's first loop runs before the file exists, so stopping there leaves nothing behind. The other writers and the shared EXPORT passes get the same treatment in their own loops.

Tests should pin the message texts. A refused dataset should still give the specific refusal messages. A refusal with no known reason should give "The Statistica file cannot be created". A refusal with a system error should name the file and append the cause. A failed StaSetData or StaCloseFile should give "cannot be written" with the name and cause, or the bare text when the error is zero. A stop requested before WriteHeader should end the export without completing the variable loop.